When a follower's wall plays the music, there is no way to tell from its log how hard the music is being corrected to stay in step with the leader. We want the log to record, every few seconds, how often the music jumped, repeated frames or dropped frames, so that drift can be diagnosed.

In `join`, the main loop draws a frame per pass with `draw_frame` once the wall is past its loading state. `SteppedMusic` already counts its corrections in `dropped_` and `repeated_`, and probably jumps as well, and exposes them through `counts()`. Nothing reads those counts, though, so the corrections stay invisible in the field. The loop already writes to `frame_log`, so that is where a periodic note belongs. I will keep a frame counter and, when `music` exists, write a line on every `MUSIC_NOTE_FRAMES`-th frame (300) with jumps, repeated and dropped.

Counting frames is simpler than reading the clock, and at roughly 60 fps it gives about one line every 5 s. That is often enough to follow drift without flooding the log. The counter only advances while music exists and after the loading branch has `continue`d, so loading frames do not count. The counts are cumulative, so a reader compares successive lines.